With automatic tone detection turned on, playing a note far from the current target (beyond its grid, for example well away from A4) leaves the target where it is. The tool never jumps to a wrong note, but it also never reaches the note actually being played. The target should move straight to the played note once a few consecutive results agree on it, and then show a valid reading near zero cents.

Today onResult only follows tones that land inside the target's grid. When the result is not valid it either keeps showing the earlier held result (under auto-measure) or shows the invalid one. Auto-swap has nothing to act on for a tone outside the grid. The result already carries getPlayedFrequency from a search over the whole range, so I can name the note myself. I'll add playedNoteOf, which checks every note from 0 to NoteCount against toneScales, uses CentFreqCalculator::centsBetween, keeps the nearest, and accepts it only if it is within 50 cents. A non-positive or NaN frequency gives -1; I write the check as !(played > 0) so NaN is caught too.

I only look for a played note when the result is invalid, because in-grid tones already go through the existing path. To avoid jumping on one stray result, I track playedNote and playedCount and require AgreeingResults matching results in a row. A -1 resets the count. I also require settleCountdown < 0, so this does not fight a move still settling on the grid, and auto-swap must be 1. When all of that holds, I drop the result, show results.oldest() as held, and call setTargetNote; playedNoteOf needs <cmath> for fabs. The test harness has to run WideSearch::markPlayed on each result. The existing test should then check that after playback the target equals the played note and the current result is valid, with shown cents within about a cent of zero. It should still check that the target is never any other note along the way.